Long sectioned tables have no quick way to jump between sections. The data source should be able to supply a column of index letters along the table's right edge, like an A–Z list. Tapping a letter scrolls to its section. Supplying no letters means no index appears.

The data source header lets a source report sections, rows and section header titles, the last through a virtual method with an empty default. There is no way for it to describe a section index, so the table cannot offer letter-based jumping. I'll add two virtuals in the same style. One returns the index titles as a QStringList and defaults to empty, meaning no index. The other maps a tapped title and its position to a section and defaults to the position itself. With these defaults, a source that already lists one letter per section overrides nothing else, and existing sources need no change. The header then needs to include QStringList.

The table itself still has to draw a bar at the right edge of the viewport. It must scroll so the chosen section's first row is at the top, and hide the bar when the titles become empty after a reload. The test should cover all three: a tap on the middle of three letters lands on section 1, selecting index 0 returns to offset 0, and clearing the titles hides the bar.